The xlsx reader still reads some parts of a workbook whole into memory: the relationships list, the workbook part and the styles. The shared strings and the sheets are already streamed. Every part should be streamed the same way, and a missing or unreadable part should end in the same refusal it gets today. I also want a check that the sample list shipped with the manual reads the same from its xlsx book and from its csv text.

Today the zip archive offers two ways in. `entry` returns a device, and `contents` returns the whole entry as a byte array. The comment on `contents` says it is meant only for small entries such as the workbook's sheet list and its styles. `readWorkbook` and `readStyles` use `contents` for the rels, the workbook and the styles. `readSharedStrings` and `readSheet` take the device directly and fall back on a null device to mean "absent". That leaves two code paths, and a buffering helper anyone could reach for on a large part. I'll give the reader a single private `openEntry` that opens a device-backed `XmlStreamReader` whenever the zip gives a device. When the device is null, it opens an empty byte array instead, which the reader refuses. That keeps the current failure message that `problemOf` produces. The absence checks in `readSharedStrings` and `readSheet` then move to `m_zip.contains`. After that `contents` has no callers, so I remove it. The xlsx writer test that used it has to read the sheet through `entry` and `readAll`, and should assert the device is non-null first.

What a test should pin down is real end-to-end reading. I'll run `read-table` on both shipped samples and require exit code 0 and identical output. The output must have exactly three rows. The last row should have the compound name split into surname "Алиев", given name "Рашид" and patronymic "Гусейн оглы". It should also have the two bases "23200000-11410" and "27-ГД", which come from one cell, as separate fields. The birth date should land at `colBirthDate`.